GetKeyState reports the latest key and button state the display has sent, not the state at the moment the message being handled was made. When a slow program reads a backlog of events in one batch, a Ctrl+V whose Ctrl release arrives in the same batch is handled with Ctrl already up, so the paste is lost. Likewise, a button press and release read together show the button up while the press is handled. GetKeyState should answer as of the input message currently being handled, and should follow the display's live state once no input is left waiting.

Today the message queue holds plain MSGs, and GetKeyState reads ws.keys. TranslateDriverEvent updates ws.keys as each driver event is read. PollDriver and WaitMessage translate a whole batch of events before any message is dispatched, so by the time the V keydown is handled, keys already reflects Ctrl's release. The cause is that the key state moves with reading events, not with handling messages.

My fix is to have each queued input message carry a snapshot of the modifier and button bits held when it was posted. The queue becomes a deque of a small struct holding the MSG, an input flag and the held bits. GetKeyState then reads a second table, handledKeys. When TakeQueued removes an input message, I copy the entry out before erasing it and pass it to TookInputMessage, which sets handledKeys from the snapshot and the key the message itself presses or releases. I could snapshot all 256 keys per message, but a few modifiers and buttons cover what programs ask about and keep the entry small. When no input remains queued, handledKeys catches up to keys. That matters for input that made no message at all, for example when no window takes it, so both reading paths go through one TranslateDriverEvents that catches up after the batch if nothing input is queued. PostMessageA posts non-input, so peeking or taking those never touches the state.

Edge cases: a peek without removal must not advance the state. Input dropped along with a destroyed window must also reduce the count, or the state never catches up. The window-destruction code probably needs to call ForgetQueuedInput, and I still need to check where the queue gets purged. The test should push Ctrl, V, a button press and release, V up, Ctrl up and V in one batch, then check what GetKeyState reports in each handler. It should also destroy a window mid-batch and confirm the state still catches up afterward.